The join mark that shows whether a loop's seam clicks appears only on rows whose audio file sits on this computer. Pedal rows never get it, even after their audio has been read from the pedal into a local working copy. The data to measure is on disk, so users lose the information for no reason. Pedal rows whose audio has been read into a working copy should be measured and marked just like local loops. Empty or invalid slots, and slots whose working copy is gone, should stay unmarked.

Today `rowState` only asks for a join measurement when `kind.needsLocalFile()` holds and the file is not missing, and it always uses `kind.strFilePath`. The comment there says why: a pedal row's path is on the pedal, so there is nothing local to read. `onJoinsMeasured` matches results back to rows by `strFilePath`, and `recheckFiles` re-asks with the same path. Pedal rows therefore never become `bJoinKnown`. This holds even when the row's `temppath` column points at a working copy that has already been pulled onto this machine.

I want one place to decide which local file, if any, stands for a row's audio. I don't want that choice spread across three call sites. A `joinFile()` on `stRowKind` fits. For a device row it returns `strWorkingCopy` when the row is valid and that file exists locally. Otherwise it returns `strFilePath` when a local file is needed and exists. In every other case it is empty. All three sites then key on the same string, which matters because `onJoinsMeasured` looks up `marks` by that key. If one site still used `strFilePath`, pedal results would never find their row. An empty result means "don't ask". `rowState` guards on that. The call in `recheckFiles` does not, so I need to check how `askForJoin` handles an empty path, and probably guard it too.

The row kind needs the working copy to work with. So `readRowKind` reads a new `temppath` column, cached in `m_iTempPathColumn` alongside the other column indices in `cacheColumns`. `stRowKind::fromRecord` gains the same field, so both ways of building a kind agree. For edge cases, an invalid slot and a missing working copy both give an empty path, so no mark is shown. A local row behaves as it did before, because its condition is unchanged.

A test should build a device slot and write a real WAV as its `temppath`. It should then ask for the Name cell's decoration, wait for `joinsMeasured`, and expect a valid decoration afterwards. That pins down that pedal rows go through the whole path from request to matching result to mark.